Every headless run of one input currently sets up its own processing run and reads the program's shared data on its own. That data is the boundaries and shorelines, the station marks and the scanner calibrations. A batch or watch with many inputs and several jobs therefore reads the same read-only files again for every input. The data should be read once per batch or watch and shared by all its runs on any thread. A single run started without shared data should still read its own copy, so the results stay as they are today.

THeadlessRun today owns a TProcessingRun. It copies each field of TRunSetup onto that object one at a time: line thickness and colour, alignment, calibration, clock offset, graticule, channel, composite, stretch, given start and so on. Its Start call takes only the Kepler folder, version and satellite, so each run presumably loads the boundaries, stations and calibrations itself. With Jobs greater than one, every job pays that cost and keeps a copy of data that never changes.

I'm moving the run onto TPassSession, which reads a shared, const TSessionData. The constructor gains an optional shared_ptr<const TSessionData>. When none is given it falls back to LoadSessionData(), so a lone run behaves as before. TBatchOptions carries a Data pointer that the batch or watch fills once. Rather than copying field by field, I assign the whole TRunSetup to run_.Setup. I set RequirePassTime to true afterwards, because an unattended run must not place a picture for a time nobody gave. The check for a missing element set now asks Sources().ElementSet() and Sources().KeplerFolder(), and the error message stays the same.

Every caller that names TProcessingRun through Run() has to follow. Locate reads the ground table from Pass()->GroundTable. The JSON report reads Setup.Align in place of AlignAutomatically. The include paths move from batch/ and app/ to session/. A test should show three things. A run given data and a run without it produce the same account. Several jobs given one TSessionData share that one object. RequirePassTime is still enforced even though Setup is copied from the caller.